When a program run is killed while it is replacing a file (a database cache, say), a hidden temporary file named after the target is left in the folder, and nothing ever removes it. These pile up and can be large. Writers that produce a file in several parts, such as a header and a body, also have to glue everything into one buffer first, and reading a large cache copies it all into memory. Wanted: a killed write should leave nothing behind where possible, with old leftovers cleaned up; parts should be writable without joining them; large files should be readable without a full copy.

Today WriteFileAtomically takes a single buffer. It resolves a symbolic link so the real file gets replaced, and makes a temporary beside it with mkstemp from the template "." + base + ".XXXXXX". It gives the temporary the old file's permissions, or 0666 masked by the umask for a new file. Then it writes, fsyncs, closes and renames over the target, and unlinks the temporary if anything fails. That cleanup only runs if the process lives long enough to reach it. A kill during a long write leaves the named temporary there for good, and nothing later recognises it as debris.

I want two defences. First, where the kernel allows it, I write into an unnamed file opened with O_TMPFILE in the target's folder. If the process dies, that file simply vanishes. Only once it is fully written and synced do I give it a name, by linking /proc/self/fd/N to a random name of the same ".base." + six letters-or-digits shape, and then rename that over the target as before. A link cannot replace an existing target directly, which is why the intermediate name is still needed. Second, before every write I sweep the folder for names of that exact shape. I remove only regular files owned by the effective user whose mtime is at least an hour old. A younger one may belong to another copy of the program writing the same file at that moment, so I leave it alone. The name test becomes a public helper, IsTemporaryNameOf, so tests and other code can check the pattern. It requires exactly target length plus eight characters, a leading dot, a dot after the target name, and six template characters.

The obvious alternative is to keep plain mkstemp and rely on the sweep alone. I don't go that way because it leaves up to an hour of garbage and depends on the next write happening at all. The unnamed file is better wherever it works. I make it a caller choice through a TemporaryFile argument, and Named keeps today's behaviour. When O_TMPFILE is missing or the open fails, for example on a filesystem without support, the code falls through to the named path. When the write succeeds but linking fails, perhaps because /proc is not mounted, the data cannot be reached any more. In that case I write the whole thing again with the Named choice, which is why the content is held as spans rather than a stream. The umask applies at open, so I still fchmod the unnamed file to the preserved mode. If close fails after a successful link, the linked name must be unlinked.

The same function gains an overload taking an initializer list of spans, so a header and a body can be written back to back without concatenation. The single-buffer form just wraps one span. The header has to declare the enum, both overloads with their defaults, IsTemporaryNameOf, and a FileView class.

FileView is for reading big caches. It stats the file, rejects non-regular files and anything over max_size, then opens it and fstats again. It maps the file only if it is still regular and the size matches, using MAP_POPULATE and MADV_SEQUENTIAL. An empty file, a size change between stat and open, or a failed mmap all fall back to ReadWholeFile into an owned vector. The destructor unmaps only when a map was made.

Tests should pin down the name matcher: the right length, the dots in place, rejection of other characters and of other targets' names. They should check that a stale, owned leftover gets swept while a fresh one survives. Both temporary modes should produce identical content and preserved permissions. A multi-piece write should equal the concatenation. FileView should return the same bytes as ReadWholeFile, including for an empty file and a file over the limit.